Right now the only limit on how large a reply body can be is the session's maximumBodySize. Every request gets that same limit, including calls to endpoints whose sensible replies are far smaller. A caller should be able to set a smaller limit on a single request. A longer reply then fails with dataLengthExceedsMaximum, and the error message states the limit.

NSURLRequest carries a URL, method, headers, body and timeoutInterval. It holds nothing about reply size, so the session's cap applies to every request alike. The webapp layer wants different limits per endpoint (item pages, account replies, small records), and media keeps the session's limit. That means the request has to carry its own number. Changing the session for each call is not an option, because all those calls share one session. I'll add an optional int64 maximumBodySize with a getter and setter, initialised to none, which means the session's cap alone. The value is optional, not zero or negative, because "no limit of its own" has to be different from a real limit.

The transfer code then has to use the smaller of the two limits. A request limit above the session's changes nothing. tooLargeError needs the limit in its message. A compressed reply has to be measured after it is expanded. Tests should cover the exact limit passing, one byte over failing, a request limit above the session's, and gzip and deflate replies judged on their expanded size.